Random bytes are drawn in several places, each with its own direct call to RAND_bytes and its own way of turning a failure into an error. The certificate serial, the key-encryption IV and the signature code's SecureRandom should all draw from one shared source in the openssl package. That source should give one failure text and guard oversized requests the same way everywhere.

Today AKeyEncypt fills its IV with RAND_bytes and wraps ossl::LastError("RAND_bytes") itself. BaseTemplate resizes the serial and calls RAND_bytes with its own Fail helper. SecureRandom checks the INT_MAX bound and formats only the first queued error through ERR_error_string_n. That is three copies with three error texts, and only one of them guards the int cast. The openssl package is already the one place where OpenSSL failures become our errors. So I am adding a span-filling RandomBytes there, which returns an errors::Error, plus a sized overload that returns a vector. I am not promoting SecureRandom, because it lives in the signature module.

In this file I drop the <openssl/rand.h> include, call the span overload on the IV array, and keep the "failed to read random bytes" wrap. SecureRandom becomes a forwarder, and the certificate code uses the vector overload. Tests should check that every size, including zero, comes back at full length. Two draws of 16 or more bytes should differ, filling in place should overwrite every byte across several rounds, and the error queue should be left empty.